The test suites keep repeating the same few lines to trigger a command and find the dialog it shows: scan the window's children and keep the visible one. Each file carries its own copy. This should live in one shared test helper, so the lookup stays the same everywhere and the tests read more simply.

In editPaletteRecoloursLiveAndCancelPutsTheCanvasBack, the test reopens the palette editor by triggering form_->commands().editPalette itself. It resets editor to null and walks form_->findChildren<PaletteEditor *>(), keeping whichever one is visible. It has to pick by visibility because an editor closed earlier may still wait to be deleted, so taking the first child would be wrong. The old dialog tests had private openEditor and openBrowser members with this same loop. Those tests are now being split into separate files, so a member helper cannot be shared across them.

I am moving the loop into a template, openDialog<Dialog>(window, command), in the shared test support header. That header then needs QAction and a full QWidget include in place of the forward declaration, because the template calls trigger and findChildren. This call site collapses to a single line. The existing QVERIFY(editor) still catches the case where nothing is shown. The test's behaviour stays the same, so the unchanged assertions that follow are what pin it down.